Two comments in the search code are out of step with the code. The trailing note "the node goes on to its next move" sits on the prefetch-lookahead constant instead of the move-continuation sentinel. The comment in alpha_beta says each move's successor is settled ahead, but the distance is actually configurable. Readers get misled, so both comments need correcting.

The trailing comment that says "the node goes on to its next move" sits on PREFETCH_LOOKAHEAD. It describes MOVES_GO_ON, the INT_MIN sentinel on the line above. PREFETCH_LOOKAHEAD already has its own block comment, about how many moves ahead a node settles its list and starts loading what the children read first. So the stray note only confuses. I'm moving it onto MOVES_GO_ON and leaving the lookahead constant with just its block comment. The values stay as they are: INT_MIN and 2.

In alpha_beta, the comment above prefetch_table still talks about each move's "successor", which implies a lookahead of exactly one. The lookahead is really PREFETCH_LOOKAHEAD places, currently 2. I'll reword it to name the constant, so it stays correct if the value changes. The second half, about the horizon's edge and evaluation-cache entries, still holds and stays. This is comment-only, so behaviour doesn't change and there's nothing new to test. Existing search results and node counts should come out identical.